When a written value overflows to an infinity or becomes not-a-number, the output and statistics files end up containing "inf" or "nan" text. No file should ever hold those. The field should carry an overflow error item instead, and the writers should be told that it happened.

Today AppendOutputValue returns nothing and passes every double straight to AppendRoundedFixed. A non-finite value therefore reaches the formatter and probably comes out as "inf" or "nan". That happens with a sum beyond the range of a double, with a mean built from such a sum, or with a difference of huge values. I want one check at this single place where all numeric values are formatted. Adding a check in each caller would mean repeating the test at every call site. So the function writes the overflow item for a non-finite value and reports false.

The item is ";ERROR:Overflow", the same shape as the other error items. The callers have already written the separator, so I append the item without its leading ";". That keeps the column count intact. The boolean then has to travel up through AppendItem, AppendItems, AppendAccumulator(s), AppendValueItems, BuildMeansLine and WriteStatisticLine. An optional overflowed flag lets the top level warn the user. Each loop keeps going after a failure, so later fields are still written. Tests should cover an infinity, a NaN, the exact field text, an unchanged field count, and the flag being set.